Repainting the time grid gets slow once a plan has many rows and blocks: scrolling, resizing and hovering all redraw every visible block from scratch, and every gridline goes through the general line-drawing path. Blocks that look exactly alike, such as the same bar with the same label and size, are redrawn in full on each row. Repaints should become noticeably cheaper on large plans while the grid looks pixel for pixel the same as now, including lines, block shapes, labels and warning marks. After a font change the grid must still show the new look right away.

Right now paintBlock does everything for every block on every paint. It takes the bar's colour, builds a rounded path with a radius of at most 5 pixels, draws the warning corner when needed, picks the label through a switch on BarTextMode, and then lays out and draws that text. The gridlines take their own route. Each one sets a pen and calls drawLine: the column separators, the day and hour lines, the header ticks and the row lines. With many rows and many blocks that add up to a lot of antialiased path filling and per-pixel line setting, and most of it repeats identical work.

The repeated work is the real cost. A block's picture depends only on its size, fill colour, text colour, label, font and whether it has a warning. So I want a cache of block pictures keyed on exactly those things, and I copy a stored picture instead of redrawing it. Before I can build the key I need the label, so the switch moves out into a blockLabel helper. The drawing itself moves into drawBlock, which takes the finished rect and label. The cached path and the direct path then produce the same result, because the cache is filled by calling drawBlock into its own painter.

Not every block can use the cache. A lifted block is drawn in its dragged state, so it always takes the direct path. A block that runs past the time area keeps its text inside the visible part, which means its look depends on where it sits. I therefore use the cache only when timeArea() fully contains the rect. The cache also gets a say through a suits check on the painter, which probably rejects painters with transforms or devices where a copied picture would not match. I still need to check how the cache deals with fractional rect positions, since the rect is inset by half a pixel. If it snaps the position, the antialiased edges could move. The cache holds pictures drawn with fonts, so clearFontCache has to clear it as well, together with the font and label-fit caches. The header needs the new member and the two new private functions.

The lines are a separate, cheaper fix. A hairline one pixel wide can be drawn as a filled one-pixel rectangle, which is filled row by row instead of pixel by pixel. drawLine includes both ends, so the rectangle has to span bottom - top + 1 (or right - left + 1) to keep the same pixels. Two small helpers, verticalLine and horizontalLine, take the colour directly and replace every setPen/drawLine pair. I have to make sure nothing after those spots relied on the pen they left behind. In the header the text paths set kHeaderText again before drawing, and the column separators are the last thing paint does, but the row-line loop runs just before the blocks, so I should check that block drawing sets its own pen.

One more point about the key: the warning only counts as present or absent there, and TBNote or TBText only count through the label. If drawBlock reads anything else from the block, the key has to grow to include it, or two different blocks could share a picture.

Tests should compare pixels. A block drawn through the cache must match a block drawn directly, at several sizes and with and without a warning. Two blocks with the same look on different rows must both come out right. Changing the font or label must give a new picture, not a stale one. A block cut off at the edge of the time area must still keep its text in view. The hairline helpers must set exactly the pixels drawLine set, ends included.